The direct pixel writer only knows how to fill rectangles, so anything drawn as a set of one-pixel-wide columns, such as a bitmask of which columns are lit, still goes through the painter one column at a time. That is slow for dense masks. I want columns given by a bitmask, spanning a vertical range, to be written straight into the image on the painters that already allow direct rectangle fills. The result must be pixel-identical to what the painter's fills would produce, including columns that start left of the image and run past its right edge.

The writer that PixelFill tests takes a rectangle and writes it straight into the image when the painter allows it: 32-bit formats, translation by whole pixels, and a clip of one rectangle or a region of a few. Otherwise it reports not valid and the caller falls back to QPainter. The test paints each case twice, once direct and once through fillRect, and compares the images. Columns given by a bitmask have no direct path today, so each set bit costs a separate painter fill.

I plan to add a column-filling call to the writer that takes an array of 64-bit words, a left x, a count, a top and bottom row, and an ARGB value. It walks the set bits and writes runs per row, clipped like the rectangle fills. A run-based approach beats calling the rectangle fill once per bit, because adjacent set bits can merge into one horizontal span per row. The bottom row looks inclusive, since the painter reference fills BOTTOM - TOP + 1 rows, and the new call has to agree with that. The edge cases are bits that map left of x = 0, bits past the image width, a fully set word, isolated bits, and runs that cross a word boundary.

The test should use two words, covering a full 16-bit stretch, scattered lone bits, and a run that crosses into the second word. Set LEFT negative and COUNT large enough to run off the right side. It should also use a second color, so that column pixels are told apart from the rectangle fills. The fallback loop must be the trusted painter path, and it runs whenever the writer is not valid. The comment above the test needs to mention columns too.